The window benchmark only records the gaps between ticks of its 10 ms timer. When a long gap turns up, nothing says what caused it. It could be work done on the window's thread, such as a slow event handler, or it could be a machine so loaded that the thread never got a core. I want the benchmark to report each long gap and each slow event as it happens, on stderr. A slow event report should name the receiver's class, the event type and the nesting. Each report should also say how much of the time the thread ran and how much it waited for a core, so the two causes can be told apart.

Today LoopWatch connects a 10 ms QTimer to a lambda that pushes clock_.restart() into gaps_. The gaps are only summarised later, so a single long gap shows up as a number with no context. main builds a plain QApplication, and nothing sees which events run on the window's thread or how long each one takes. Whether the thread was busy itself or starved by the scheduler cannot be inferred from wall-clock time alone.

The kernel already separates these. /proc/thread-self/schedstat gives the calling thread's nanoseconds on a CPU and nanoseconds waiting on a run queue. I'll add a small reader that returns both in ms and falls back to zeros if the file can't be opened or parsed, so other systems still run. Sampling it at two points and subtracting gives ran and waited. Whatever remains of the wall time was spent blocked. In LoopWatch I keep the last sample in times_. Begin resets it alongside the clock so the first gap is measured from the right baseline. Each tick prints a line when the gap exceeds 50 ms, then stores the new sample.

To name the culprit I'll subclass QApplication and override notify, the one place every event passes through. An event filter would not catch everything delivered, and instrumenting individual widgets would miss whatever isn't instrumented. Events for other threads go straight to the base class, since schedstat is per thread and depth_ must stay consistent for the GUI thread. The receiver can be destroyed by its own event, so I read className and the event type before delivery. className points into static metaObject data, so it stays valid afterwards.

Nested delivery is the edge that needs care. Modal loops, processEvents and sendEvent from a handler re-enter notify. I keep a depth_ counter and take schedstat samples only at the outermost level. Only there does the ran/waited split mean the whole slow stretch. Inner events of 30 ms or more get an indented "within" line with their depth. They print before the outer line, because the outer one finishes last. That ordering is acceptable, because the indentation and depth make the structure readable. Opening a proc file for every outer event costs a little. Being a few microseconds slower per event is fine for a diagnostic run, and it happens only on the GUI thread.

The separate file that builds the grid header probably changes alongside this. It stops scanning every row for the last used column when the reading already knows the result column, and it now measures only when resultColumn_ is not positive. That is the sort of window-thread work these reports are meant to expose. The header comment of the benchmark needs updating to describe the new stderr output and its thresholds. The only other edits here are QThread for the thread check and constructing the new application class in main.

For checking, a run on an idle machine should report slow events whose ran figure is close to their wall time. A run under a CPU hog pinned to the same cores should show long gaps where the waited figure dominates. The summary from gaps_ should be unchanged, because the values pushed are the same restart() results. A stretch of nested processing should print inner lines with decreasing depth followed by exactly one outer line.